The demonstration never shows the race engineer's fuel calls early on. Its car starts with a full tank, so a viewer who turns the radio on hears nothing about fuel for a long time. Worse, on a machine whose speech daemon accepts a connection but never answers, such as one without a sound device, the program can hang. The calls stop coming and the program will not end. The demo should start the car short of fuel, so that fuel calls and a "Box this lap" come within the first laps. The demo should also honour --speed as a replay does. Whatever the voice does, the calls must still reach the web page and the program must quit cleanly.

Today the demo launches the simulated game with no arguments. Its local car therefore starts with the default 60 litres, and at roughly 1.8 litres a lap the fuel calls come only after many laps. The command line also rejects --speed unless --replay is given, so a demo cannot be sped up to reach those calls quickly. I want DemoGame to take a speed and pass the game a short stint. Seventeen litres gives about nine laps per tank. The simulated game then has to run that stint properly: pit when fuel runs low, never run dry, and leave the box refilled to the same stint. Without a stint it keeps starting full. The parser should accept --speed with --demo, its error message should name both options, and the game needs its own option for the stint, limited to 1 to 60 litres.

The other half is the voice. SpeechVoice owns a QTextToSpeech on the main thread. speech-dispatcher's library blocks while it waits for its daemon, so a daemon that never replies freezes the event loop. The dashboard and web updates stop, and so does shutdown. Adding a timeout around the calls would not help, because the block sits inside the library. I will move the engine into a thread of its own, a SpeechEngine. It reports back through engineSaid, and that report covers failure as well as finishing, so the radio hears about both. Until the engine says otherwise the voice counts as ready. The destructor waits a moment on a semaphore for the engine to close and leaves behind an engine that never answers, so exit is never held.

The radio-calls fixture needs reshaping too. The simulated game's stop probably runs over the line, so the recorded race should pit late in lap 9 and refuel in lap 10. The pit limiter then stays on longer, and the "Pit limiter still on" call moves to lap 10, position 5, after "Tyres hot". I need to check that no other expectation depends on the old timing.

The end-to-end test pins down the behaviour as a viewer sees it. It listens on a unix socket that accepts connections and never speaks, and points SPEECHD_ADDRESS at it. It sets XDG_DATA_HOME to a temporary directory. It removes QT_QPA_PLATFORM so the simulated game opens on the X display, while ostrelo itself runs offscreen with --demo, --speed 20 and --web. The test subscribes to the live websocket and collects every call seen. The page keeps only the latest few, so a single snapshot would miss earlier ones.

The test waits for "Box this lap", then expects "Fuel for 3 laps" and "Fuel for 2 laps". Last, it terminates the program and requires it to finish in time, with a normal exit and code 0. That exit check is what shows the silent daemon no longer holds the end. A unit test on the car model should separately check that over half an hour there are at least two stops, the lowest fuel stays between 0.5 and 4 litres, and the most is exactly the stint.